A long-running session with the reference host grows its memory without bound. The component's IMessageSink reports pile up forever in the host. The call log is kept in check only by emptying it every so often: when it passes a size limit outside a capture, and after every capture or method run. Each call is still stored before it is thrown away, and the reports are never trimmed at all. A session that watches a transmitter for hours should stay small. It should still see every call as it happens and keep only the last few reports.

Today the session turns on the host's call log so that its Observer receives every call. The log also records each call in full, with its arguments as JSON, and nothing needs those records. To keep them from growing, three places clear the log. OnCall clears it when it holds more than kLogLimit calls and no capture is running. The Restore in Capture clears it when the capture ends with no outer one. The Restore in RunMethod clears it when no capture is active. This is wasteful, because it builds records only to drop them. It is also scattered across three places. It does nothing at all about the sink's texts, which grow with every Report for as long as the session lives.

The host now lets the log stop keeping calls while the observer still sees them, and it can cap the reports a sink keeps. So in Init I turn recording on and turn keeping off. Enabled must stay true, because the observer is fed only while the log records. I also cap the reports at kReportsKept, which is 64, the last few. With nothing kept, every clear becomes pointless. The size check in OnCall goes away, and the two Restore destructors go back to restoring only their flag. Capturing does not depend on the log: the observer writes into the Trace itself, so turning keeping off should not change what a capture collects.

I should check that nothing in the session still reads host_->log().calls() and expects entries, since that vector now stays empty. A test should run many method calls and captures and confirm that log().calls() stays empty. It should confirm that reports() never holds more than 64 entries and keeps the newest ones. It should also confirm that captures still pick up ResolveVariable calls.